The scripted IPC test double has grown bulky. Both RegisterCallBack overloads repeat the same body, the three policy-save methods are copies of each other, the two search methods are thin wrappers defined apart from their declarations, and it keeps whole histories of registered callback links plus accessors and helpers that only add surface. The fake should be much smaller and easier to read, while tests keep seeing exactly the same recorded calls, return values, error out-parameters, operation numbering and queued callback delivery as they do today.

Right now ScriptedIPC implements every IPC entry point as its own out-of-line method. The student and teacher RegisterCallBack overloads each record a call, set err to 0, reject a null callback with IPCAPI::IPC_ERR_INVALID_ARGUMENT, and push the callback's link onto m_StudentLinks or m_TeacherLinks. SaveLocalSchedulePolicy, SaveLocalTabNavPolicy and HardWareControl are the same three lines apart from the recorded name. SearchLocalProgram and SearchProgram only forward to Start. Delivery goes through StudentLink() or TeacherLink(), which take the back of the vector, and then through Enqueue, which locks, pushes and notifies. There is also a public Calls() and a public nextOperation counter in the script.

The duplication is all about names, so I want one private helper per shape. Register takes the recorded name, the link (null when the callback is null) and the slot to store it in. It sets err to 0 or IPC_ERR_INVALID_ARGUMENT and returns err, which gives the same return and out-parameter as before in both the null and the non-null case. Save takes the name and reproduces the saveError/saveResult behaviour. The public overrides turn into one-line inline bodies in the header, so reading the interface shows which name each entry point records.

The link vectors are only ever read from the back, so a single Link per role (m_StudentLink, m_TeacherLink) holds everything the fake uses. A null registration leaves the slot untouched, just as it used to leave the vector alone, so a later delivery still goes to the last good registration. I am also removing StudentLink(), TeacherLink() and Calls(). Tests that called them, if there are any, need checking and should move to CountCalls or LastCall. The Link typedef keeps the shared_ptr spelling short.

Enqueue goes away as well. Each Deliver method now reads its link and pushes the lambda under one lock, and notifies m_Wake while still holding it. That is fine for a condition variable, and it removes the window in which a registration could change between reading the link and queuing the call. Each lambda still checks for a null link before calling IPCAPI::DeliverSearchProgram or DeliverSearchLocalProgram, so a delivery queued before any registration still just reports false.

Start shrinks to a single conditional. A zero searchResult hands out the next operation number and any other result gives op 0. The counter becomes a private m_NextOperation instead of the public scripted nextOperation. It has to start at 41 as before so the operation numbers tests expect stay the same. Any test that set nextOperation directly has to be looked at, because that knob is gone from the script.

Tests should pin down the unchanged behaviour: each save records its own name with the XML and returns saveResult and saveError; registering a null callback records the call and returns and sets IPC_ERR_INVALID_ARGUMENT; a successful search hands out increasing operation numbers while a failing one reports op 0 and still records the call; and a queued answer reaches the most recently registered teacher or student object through the worker thread in order.